Reading a large JSON array file in parallel parts is fragile. Each part's cutter only knows whether it begins the file, so errors report offsets relative to the part rather than the file. The Python side gets bare cut offsets with no count of the elements before each part, so it cannot number documents across parts. Also, one very long element that does not fit beside earlier elements aborts the read instead of going into its own batch. I want parts to know where they start in the file, cuts to carry document counts, and oversized elements to be moved to the next batch.

Today the binding builds `_JsonArrayCutter` from max_documents, max_bytes and a keyword-only `from_start` boolean. So a cutter for a later part starts its `offset_` at 0, and `fail` reports offsets within the part. `finish` on the cuts object returns a plain vector of offsets, "none at 0", with no element counts. In `feed`, `append` throws as soon as the batch's data would pass `kLargestBinaryData`, even when earlier elements share the batch. I replace the flag with a `start` offset. A start of 0 means the text begins the file, and the same value seeds `offset_` and `accounted_`. I add a `max_data` cap, clamped to `kLargestBinaryData`, which also makes the overflow path testable with small sizes.

When an element would overflow and the batch already holds others, I rewind to the element's start and cut the batch. Then I replay the begun bytes into the new one. Only an element too long on its own throws `std::overflow_error`. Cuts become pairs of offset and documents before the part, and the binding converts them to a list of tuples. While in `kBeforeArray`, I also reject a byte order mark that begins but does not finish. Tests should pin down:
- file-absolute offsets in errors from a part that does not start at 0
- an element moved to the next batch at a small `max_data`
- the lone-element overflow error
- the tuples `finish` returns
- a truncated byte order mark